The page generator test fixture carries a `Messages()` helper that exactly one test uses. It keeps a single assertion's logic in a shared place, away from the test that depends on it. That makes the test harder to read on its own, and it makes the fixture look like a general utility when it is not. The test should read complete in one place, as the other dialog tests are being tidied to do.

At present `Messages()` sits in the fixture. It walks `Questions`, checks with `EXPECT_EQ` that every entry's `Type` is `mtInformation`, and collects each `Text` into a vector. Only `FieldsAreCheckedInOrderWithTheirMessages` calls it, comparing the result with the three expected messages. A fixture method that asserts inside itself hides the type check from anyone reading the test. The probable reason for lifting it out was reuse, but it has no other caller.

I am moving the loop into that test body so it runs in the same spot, right before the comparison. The type check and the collected texts stay the same, so the test still pins down both that every prompt is informational and that the three messages come in order. I am not keeping a generic helper for later, because a one-caller method is exactly the indirection I want gone. I still need to search the project to confirm nothing else calls `Messages()` before deleting it.